In `partition_children`, the loop over the non-chosen predictors' lists picks between the leaf-aware moves (keep the second side, keep the first side, or a full partition) twice. It does this once inside an x86-64 512-bit block and again for the default width. The two copies have to be kept in step by hand, and any change to the leaf logic now has to be made in both. I want that three-way choice written once, with the vector width chosen apart from it and the behaviour left unchanged at every width.

Today, `partition_children` fills `goes_first` from the chosen predictor's list. Then, for every other feature, it either keeps the second side when the first child is a leaf, keeps the first side when the second child is a leaf, or partitions the segment through `workspace.scratch`. On x86-64, when `width` is `VectorWidth::Bits512`, a guarded block repeats that same if/else-if/else with the `_512` versions and then `continue`s. The leaf decision is therefore written twice, once per width, and the order of the checks has to match in both copies.

My fix is a small struct of three function pointers, one per move, plus a helper that maps `VectorWidth::Bits512` to the 512-bit trio under `__x86_64__` and to the default trio otherwise. I resolve the struct once, before the feature loop, so the single if/else only calls through it. An alternative would be to template `partition_children` on the width, but that still needs a runtime branch to pick the instantiation, and this spot does not need it. The three functions already share signatures across widths, so pointers fit them directly. On builds other than x86-64, the helper has to `(void)width` to avoid an unused-parameter warning. One indirect call per feature per node is tiny next to the per-segment work. The check order stays first-is-leaf, then second-is-leaf, then partition, and `split.feature` is still skipped. If a new width is added, it needs one branch in the helper and nothing in the loop.

Tests should confirm that at both widths the result is the same per-feature list order as before, for all three cases: first child a leaf, second child a leaf, and neither a leaf. That means comparing the 512-bit path against the default path on the same inputs, and checking that the chosen feature's list is left alone.